When the factorisation of a leaf's near-field block fails, the run stops with only the DLAX error code in output.log and " dlax error" on the console, and standard error stays empty. A user cannot tell which part of the mesh caused it or what to look for. The run should still stop with exit status 1, and the log and console output should stay as they are. Standard error should also name the elements of the failing leaf by their numbers in the input file, in ascending order. It should give the code and list the usual causes, which are coincident or overlapping elements, degenerate elements and absurd coordinates in input.dat.

Today LEAFPREC walks the leaves, calls DLAX on each near-field block, and on a nonzero code calls dlax_failed(code). That routine writes the code to the log as a free record, writes " dlax error" to the console, and calls stop_bare(), so the process exits with status 1 and prints nothing to standard error. The existing death test pins this with the regex "^$" on stderr. The failure is correct but it gives the user no way to find the cause. The block belongs to a leaf, the leaf is a run of tree positions starting at ifirst with nelcel entries, and only the element numbers would mean anything to someone editing the mesh.

The map from tree position to element number lives in the work pool as the subarray k_ielem. I will take a piece of it of length r.n, one entry per tree position, next to ifirst and nelcel. Then I will pass dlax_failed the slice starting at position f with n entries. I use std::max(n, 0) so a bad n never gives a negative length. Passing a slice keeps dlax_failed independent of the tree layout, and it does not need to know about cells or leaves. The other way would be to report tree positions or cell numbers. Those are internal to the solver's reordering and would not help the user.

In dlax_failed I keep the log and console records exactly as they are, because the death test checks them byte for byte and other tools may parse them. I copy the elements into a vector and sort them so the list reads in file order. Then I build one line: "element" for a single entry and "elements" otherwise, the numbers joined by ", ", "(numbered in file order)", the code, and the usual causes ending with "input.dat". I hand that line to stop() in place of stop_bare(). I still need to check that stop() writes the message to stderr followed by a newline and exits with 1, since the test relies on both. The file now needs <string> and <vector>.

In the test, the Leaves fixture needs an ielem table of ten entries. Its pool grows from two slots to five, and ia for k_ielem points at slot 3, so the table has to fit in the space after nelcel. I choose values that are a permutation and not in order, so that sorting can be seen.

The death test should check the whole message for the six-element leaf (positions 5..10). That checks the plural, the ascending order 2, 3, 5, 6, 8, 10, the code and the full text of the causes, anchored at both ends with the trailing newline. It should also check the singular case for the one-element leaf 2 with code 20000, matching only the prefix. The log and console expectations stay as they are, to show that nothing changed there.